The ppdev port backend keeps a private copy of the system-call wrappers: open, ioctl, close, device group lookup, reporting to standard error, and a monotonic clock. Other Linux backends probably need the same calls. The ppdev backend should use one table shared across the Linux backends, so tests can keep standing in for it, with no duplicated code.

Today the header declares its own PortSystem struct of function pointers: open, ioctl, close, deviceGroup, report and nanoseconds. The source file fills that struct in realSystem() using file-local wrappers over ::open, ::ioctl, ::close, stat plus getgrgid, stderr, and clock_gettime with CLOCK_MONOTONIC. Nothing in these wrappers is specific to parallel ports. A table shared by the Linux backends now lives in common/linux_system.h as io::LinuxSystem, with io::realLinuxSystem().

I keep the PortSystem name as an alias of io::LinuxSystem, and I keep realSystem() as an inline forwarder. That way the ppdev code and its tests, which inject a fake table, keep compiling unchanged. Renaming every use would create churn for no benefit. I still need to check that LinuxSystem has the same members, with the same names, order and signatures, so that aggregate initialisation of fakes keeps working. The wrappers, realSystem's definition, and the now-unused includes (ctime, grp.h, sys/stat.h) come out of the source file. A test should confirm that realSystem() returns the same object as realLinuxSystem(), and that the existing fake-table tests still build and pass.